The master form turns database refusals into operator messages with its own hand-written rules, separate from the translation the rest of the application uses. The two drift apart: the form knows nothing of serialization or deadlock retries or dropped connections, and other screens miss the form's wording for a required column or a permission refusal. I want every screen, the master form included, to give the same Indonesian message for the same server error. The shared wording must still say "<COLUMN> harus diisi !" for a missing required value and "Maaf, Anda tidak berhak mengubah data ini !" when permission is denied.

Today MasterForm::refusalText reads the native code and database text from the QSqlError and matches them itself. It handles 23505 with a key/value regex, 23502 with a column regex, 23514 with a pattern on korvan_db3.isi, 23503 as "still in use", and 42501 as no permission. Anything else falls back to the raw error text. showRefusal returns early when the error is invalid. It shows the text as is when the native code is empty, which is the data set's own check, and otherwise calls refusalText. The shared translator, ServerErrorText::forOperator over ServerError::parse, already covers missing references, retry for 40001/40P01 and lost connections. So the form keeps a second, weaker copy of the same job.

Patching the form to add the missing cases would only deepen the split. Instead I make refusalText a thin call into the shared parser and translator. I give the translator the two cases that only the form had: 23502, which reads the column name from the message and falls back to "Data", and 42501. showRefusal then hands the error and Messages::writing(ds) to Messages::databaseError, the same entry point other screens probably use.

Some cases need care. The 23505 key wording and the 23514 korvan_db3.isi check live only in the form for now. I still need to check that forOperator gives an acceptable message for unique and check violations, or these regress. The early return for an invalid error and the plain display of client-side checks with an empty native code must also hold up inside Messages::databaseError. I have to confirm that before I drop them here. forOperator also takes a TooLongField argument, so I need to make sure the one-argument call resolves the way I expect. I should also check whether refusalText has other callers.

Tests on the shared translator should fix the exact output for 23502 with and without a quoted column ("NAMA_ITEM harus diisi !" versus "Data harus diisi !") and for 42501. A test at the form level should show that a client-side check with no native code still reaches the operator word for word.